Opening a library root gets slow when a folder holds thousands of library files. Each entry's type is fetched separately, even though the directory listing usually reports it already. Writing each record out as JSON also keeps copying its buffer as the text grows. Both costs should go away while the results stay exactly the same. Each entry must still be reported with its own type, so a link shows up as a link and not as whatever it points to, and an entry whose type cannot be read must still come out as unknown.

Right now `open_library_root` calls `symlink_status` on every entry and turns any error into `fs::file_type::none`. On many standard library implementations that call means one extra lstat per file, even when the directory read has already given the type. A `directory_entry` usually caches that type, so `is_symlink` and `is_regular_file` can often answer without touching the disk. I want a small helper that asks `is_symlink` first. If the entry is not a link, the type it resolves to is its own type, so a true `is_regular_file` can go straight back as regular. Only the rare cases fall back to `symlink_status`. The order matters: asking `is_regular_file` first would report a link to a file as a regular file. Any error along the way still maps to `none`, as it does today. One error code is threaded through all three calls, and once it is set, the later calls are skipped.

For JSON, `written` builds each record into a fresh `JsonWriter`, and a library with many sentences makes that buffer grow and copy over and over. I will reserve an estimated size first. The estimate is a fixed allowance for keys per record and per sentence, plus the lengths of the path (counted twice), title, description and each sentence's text, translation, id and audio path. A missing optional counts as four bytes, for `null`. Escapes are ignored, because a wrong guess only costs speed. Warnings get a simpler fixed-plus-lengths hint. `JsonWriter` probably needs a `reserve` member, so that class has to gain one that passes through to its buffer.

Tests should pin down the type reported for a regular file, a directory, a link to a file (it must be `symlink`), and a dangling link. The JSON text for a record with and without optional fields must be byte-for-byte the same as before.